The main window's tests leave much of what users depend on unchecked. Nothing confirms that a screen reader can read the header lines or the state of Mute and the answer-phone lamp. Nothing confirms that Call is greyed out while a call is in progress. No test places a real call to the echo line and checks the receipt afterwards. That means a call can be settled without anyone verifying that the wallet's drop matches the history record, or that the history row opens a receipt showing the total, the fee and each event. These behaviours should be covered so that regressions in accessibility, button states and billing are caught.

The window test file currently drives the main window the way a user does, but only through visible text and the helper that clicks buttons. The test for a second press while calling uses `click("call")` and then checks that no new call id or second look-up of bob appears. It never says whether Call is enabled at that moment. I want it to assert first that the button is disabled, then send a real `QTest::mouseClick` to it. That proves the press is swallowed by the widget itself. Going through the helper probably doesn't treat a disabled button the way a user's click would, so a direct click is the honest test.

For assistive technology, I don't want to inspect widgets directly. I want to walk the tree a screen reader sees. A small recursive search from the window's `QAccessibleInterface` by `objectName` finds "main-text", "caption-text", "mute" and "lamp". I'll install an update handler that records each event's object and type, so I can check that a status change produces `NameChanged`. That check only applies when `QAccessible::isActive()`, because the offscreen platform has no accessibility bridge and the events won't flow there. Every other check on the accessible interfaces reads `text(QAccessible::Name)` and `state()`, which work regardless.

In that test I also want the small behaviours a keyboard user relies on. Focus starts on the handle field. The caption reads "Ready". Hang up and Mute start disabled. Typing a new handle clears an old status line. A long handle is cut to 179 characters. Then I'll put the phone into `Talking` with bob by editing the shared state and posting `Refresh`, the same way the screenshot test drives its moments. The caption should then read "Talking with  bob" with its double space. The clock may read "0:00" or "0:01", since the second may tick over, so I accept both. Mute must be checkable, its checked state must follow each click, and so must `phoneFlags().mute`. Clicking the lamp with the answer-phone card open should flip its toggle to "Answer-phone on". F4 from the card hangs up, and Escape closes it.

The echo test needs the fixture to start bob's phone as the echo line. That means a second argument to `startBob`, and handle checks that use the started handle instead of a hard-coded "bob". Then alice calls "echo". I check the caption, the button states, and that the caption survives until the clock reaches "0:03". Then she hangs up. Settling is slow and happens in stages. I'll wait, with generous timeouts, until the last call record has a fee txid and a "hangup" among its sent kinds. Separately, I'll wait until the balance has fallen by exactly the record's `sats`. Once the balance settles, I re-read the record, because its total may still have been updating while I waited.

Finally, the history card. The selected row's accessible text should mention the duration in "seconds". Double-clicking it should open a message box named "receipt". A `whenShown` watcher grabs its text and closes it so the test doesn't block. The receipt must contain "N sats spent", the fee phrase, and both "invite" and "hangup". It must never contain the ungrammatical "1 events".

This adds includes for `QAccessible`, `QListWidget` and `QMessageBox`, and for the clock, the UI bridge and the wallet headers. Those supply `nowSeconds`, `postUi` and `wallet_balance`. Whether the window already announces name changes, honours the 179-character limit, and wires F4 and Escape on cards still needs a look against the window code.